When a recursive folder watch is running and a new subfolder appears that already contains files, those files are never reported. This happens when the folder is copied or moved in, or created and filled quickly. The watch only learns about files written after it has started watching the new subfolder. Anything written in the short gap before that goes unseen, so consumers miss files they should react to. Every file inside a newly appeared subtree should be reported as created. A large burst of new files should also not slow the watcher down noticeably.

Right now, when the watcher thread reads an inotify event with IN_ISDIR and either IN_CREATE or IN_MOVED_TO on a recursive watch, it calls add_tree on the new path. add_tree adds a watch for the folder. It then walks the subtree with recursive_directory_iterator and adds watches for every non-symlink directory it finds. Regular files in that walk are ignored. Only the directory event itself is queued in pending. So a folder moved in with contents, or created and filled before inotify_add_watch runs, leaves its files unreported. No later event will ever mention them.

The walk in add_tree is already visiting every entry below the new folder, so it is the natural place to collect the files. I'll add an optional output vector, present, that defaults to null. The initial call in start won't pass one, so its behaviour is unchanged and files that already existed when watching began are still not reported. Inside the loop I'll skip symlinks first, then add a watch if the entry is a directory, or else record it if it is a regular file and the caller asked. That also means symlinks to files aren't reported, which matches how symlinked directories are already skipped. The alternative would be a second directory walk in the event handler. That costs twice the filesystem traversal and can drift from the set of folders that actually got watches.

In the event handler, the denial check, the pending insert and the timer arming are currently inline for the single event path. I'll move them into a small lambda and call it for the event path with kind_of(ev->mask), and then for each collected file with kind "create". Each file still goes through scope->is_denied, so denied paths inside a new tree stay hidden. A file can show up both in the walk and in a real IN_CREATE that arrives after the watch was added. The dedup on the (kind, path) pair collapses that case within a batch.

The dedup currently uses std::find over pending, which is quadratic when one event yields thousands of files. I'll keep a std::set of queued pairs next to pending and insert into both, keeping the vector for send order. The set has to be cleared together with pending after the batch is flushed, or later batches would wrongly suppress repeats. That means including set in the file.

Tests should cover several cases. Moving a prepared directory tree with nested files into a recursively watched root should produce create events for every file, including files in nested folders. A file that also fires its own IN_CREATE should be reported once per batch. Denied paths inside the new tree should not appear. Symlinks inside the new tree should not be reported. The same file should be reportable again in a later batch after a flush. Non-recursive watches should still not descend or report contents.